Opening a large form file is slower and uses more memory than it should. Almost every text value in the file becomes its own fresh Unicode string, even though a form repeats the same short texts, such as "none", "default" and widget default values, hundreds of times. Colours and enumeration values are turned into full strings only to be parsed and thrown away. Loading should be faster and lighter, and the resulting forms must be unchanged: the same property values, colours, enumerations, geometry, and the same error messages with the same member paths when a file is malformed.

Today the reader converts text early and often. `storedValue` takes the key as a `QString` and calls `textOf` on every string value before it checks for a colour or an enumeration. `plainValue` and the options list each allocate a new string per item. `requireText` builds a `QString` for `widgetType` only so that `parseWidgetTypeText` can look at it. `Path` copies its `QString` key every time a child path is built, and `readEntry` builds one per property. `createWidgetRecord` fills in defaults that `map.clear()` then throws away. `geometry` looks each key up with `value`, then writes it back with `set`, which is a second lookup. Each of these is small, but they run for every property of every widget, so the cost is in allocation and decoding.

The texts all start as UTF-8 views into the decoded file, so I want to make decisions on those views and convert only what survives. The colour and enumeration marks are ASCII. A substring search for "Color" in the key, and prefix tests for "Color", "ColorSwatch" and "MaterialColor" in the value, give the same answer on UTF-8 as on UTF-16. So `storedValue` can take a `std::string_view` key and test `value.text()` directly. It then calls UTF-8 parsers for colours and enumerations, and `readEntry` calls one for widget types. Those parsers live with the existing ones, and the shared templates keep both forms in agreement. `parseEnumUtf8` can reject any byte of 0x80 or above, because every enumeration text is ASCII. When a colour fails to parse, the message still quotes `textOf(value)`, so the wording is unchanged.

For repeated texts I considered interning every string in a hash map. A small fixed table per `Reader` is cheaper and is enough for this job. It holds 256 slots, uses linear probing up to 8 steps, and takes only texts of 32 bytes or fewer. The slots hold views into the file, which outlives the reading of the form, so they cost nothing to keep. When a probe run is full, or a text is too long, the text simply gets its own copy, so correctness never depends on the table. A hash collision is resolved by comparing the views. The table has to be `mutable`, because `plainValue` and `storedValue` are const.

Not copying the key in `Path` means it holds a pointer, so each path must die before its key does. In `readEntry` I compute `storedValue` into a local first, while `name` is still alive, and only then move `name` into `appendNew`. `geometry` now takes a `QString` key, so the `Path(member, key)` it builds points at a parameter that lives for the call. In `geometry` I use `find` and assign through the pointer. The dereference is only reached after `fail` on a null result, so this relies on `fail` not returning, which it probably guarantees by throwing. I should confirm that.

Elsewhere, `createWidgetRecord` needs a way to skip its defaults, `RecordDefaults::none`, and `PropertyMap` needs a `find` that returns a mutable pointer. Both should be checked or added.

Tests should cover several things. Forms read from UTF-8 must produce the same values as before: colours, shaded swatches, enumerations, and texts that only look like one. Non-ASCII texts must stay text. Repeated short texts must compare equal, and both long texts and forms with more than 256 distinct short texts must still read correctly. Hand-written integer geometry must still come out as doubles, and missing geometry and a bad `widgetType` must report the same member paths as before.